The installation and activity launch reports in AppDelegate each carry their own copy of the same steps: set the synchronous time-out from the remaining budget, then send the product action. The two copies can drift apart. A maintainer wants a single place for that shared sequence, with the reporting behaviour left exactly as it is.

Today UpInstallation and UpActive follow the same pattern. Each returns early if NSUserInfo says the stat is already recorded. Otherwise it takes the UserActionAnalysis instance and calls setSynchronousTimeout with reportTimeout of its remaining count, 2 for installation and 1 for activity. It then calls ProductAction with its action and true, and saves the stat only when that returns true. The duplication is in the middle part: the time-out and the synchronous send are repeated with only the action and the count changed. I plan to move those into one private helper, sendReport(action, reportsLeft), which returns whether the report was accepted. Each caller then becomes a single condition: if the stat is not recorded and sendReport succeeds, save it.

The && short-circuit matters here. An already-recorded stat must neither set a time-out nor send anything, and that matches the old early return. The header also needs the new declaration next to reportTimeout. A test should pin down three things: no send when the stat already exists, the correct reportsLeft per action, and the stat saved only on a true result.